An MP3 whose ID3v2 tag is longer than the sniffed head goes unrecognised. This happens when the tag holds a large cover picture. Content detection and metadata extraction then fail, so the cover art cannot be read. Such files should be identified as MP3 like any other, and their front cover should be extracted.

Right now `CMetaDataHandler::Extract` and `CMimeTypeDictionary::GetMimeTypesFromStream` pass only the head read by `ReadStreamHead` to `SniffMimeType`. That head is at most `kHeadSize` bytes. When an ID3v2 tag with an embedded picture runs past it, the sniffer probably sees nothing but tag frames and finds no audio frame sync, so it returns S_FALSE. Reading a much larger head for every file would be wasteful and still has a limit. Instead, when the first sniff fails and the head starts with a valid ID3v2 header, I'll work out the tag length from the syncsafe size bytes (plus 10 for a footer if that flag is set). Then I'll read another head from that offset and sniff again.

This needs a ranged read beside `ReadStreamHead`. The stream must be put back at position 0 afterwards, whether or not the read succeeds. Malformed sizes, meaning bytes with the high bit set or an 0xFF version byte, have to be ignored. For tests, a `bigcover.mp3` fixture with a tag longer than the head should be added to both the media-type test and the cover-art test. Those tests pin down that the file is reported as MPEG1 Layer 3 and that its front JPEG is extracted.